The public winsys headers, the menu API among them, still include <X11/Xlib.h> and expose raw Xlib types: Window, Pixmap, GC, Cursor and XFontStruct. Every layer above winsys that includes these headers pulls in Xlib and its macro namespace, and gets tied to the X headers at compile time. The headers that layers above include should declare their records and functions without Xlib. X resource ids should be spelled with the layer's own names, and those names must stay exactly Xlib's types so that nothing changes at run time. Fonts and graphics contexts should be referred to opaquely.

Right now the menu header includes Xlib directly because of a handful of declarations. XfMenu holds the X window as Window, its save-under pixmaps as Pixmap and its drawing context as GC. XfMenuItem keeps its image and mask as Pixmap. xfNewMenuItem takes Pixmaps, and xfSetMenuFont takes an XFontStruct*. The window record header, the window-creation header and the window API header have the same dependency through Window, Pixmap and Cursor. Each of them puts Xlib into the upper layers, and any of them alone is enough to do it, so they all have to change together.

The plan is a small winsys header, xids.h, that names the ids: XfXid, XfWindowId, XfPixmap, XfCursor, XfAtom, XfColormap and XfKeysym, plus an XfGc for the context. Each becomes a plain integer or an opaque handle with no Xlib include. The private state header already includes Xlib, so it can static_assert that each id alias is the same type as its Xlib counterpart. That keeps the rename purely a matter of spelling, with no cast or conversion at any call site. The alternative would be a forward declaration of Xlib's own typedefs, but those are typedefs of XID, and redeclaring them risks disagreeing with the real headers. An alias checked against Xlib inside winsys is cleaner. For the font I forward-declare struct XfFont and let xfSetMenuFont take a pointer to that record. The comment says it supplies every menu's metrics and does nothing without a server font.

Some details need care. The comment on xwin still says 0 before a popup is first shown, which holds as long as XfWindowId is an unsigned integer. XfGc has no Xlib GC to compare against in the assertion, so I need to make sure winsys converts it explicitly wherever it calls Xlib. kTopLevelMask in the window-creation header used PropertyChangeMask, which is an Xlib macro. It becomes the literal bit 1L << 22 with a comment, and the mask's value does not change. kFirstFakeXid becomes an XfWindowId. xfOpenDisplay returns Display*, so it leaves that header, and its callers need a look.

Other things follow. Sources that used to get Xlib through these headers but call Xlib themselves must now include it directly. Callers of xfSetMenuFont have to pass an XfFont, so the font layer probably needs adjusting. For testing, the static_assert pins the type identity at compile time. A build check should compile a translation unit that includes the menu, window-record and API headers with Xlib absent. The existing no-server tests should keep passing unchanged.